The traceability matrix cannot yet flag a cell whose link is suspect, so suspect links look the same as sound ones. Such cells should stand out, with their own mark shown in red and a legend line. That needs a way to give cell text a chosen colour.

Today Formatting can set bold, alignment, wrap and font size, each through Apply on CellFormat. There is no way to set a font colour. The only colour a cell gets is the fixed link colour that the writer applies for hyperlinks. The matrix code now tracks which marks are suspect and wants to draw them in red, so CellFormat needs a fontColor field. Formatting needs a setter for it that follows the SetFontSize pattern.

I take the colour as a 0xRRGGBB int32 and not as separate channels, because the xlsx writer can cast it straight to lxw_color_t. AUTOMATIC_COLOR (-1) is the default and means no colour is set, so the writer skips it. Any other negative value, or anything above 0xFFFFFF, raises HostError ERR_SHEET_RANGE, the same as an out-of-range font size. Tests should cover 0, 0xFFFFFF, -1 and the rejection of -2 and 0x1000000. They should also check that formats differing only in colour stay distinct under the defaulted comparison.